The test for an unknown command is broken. It checks only the first 78 characters of the error output, but the expected first line is longer than that, so the test cannot pass. It should check that the output begins with exactly the expected first line, whatever that line's length is.

`SmallerUsageFaults` runs "frobnicate" and expects status 2 and a first line naming the commands. `reportUnknownCommand` prints that line and then `app.help()`, so the test can't compare the whole of `err`. It cuts a prefix with `substr(0, 78)` and compares that to the literal. The literal is longer than 78 characters ("dump, convert, save, check, block" plus the trailing newline push it past that), so the comparison fails. The count is also a magic number that goes stale whenever the command list changes. The rewrap of the stream expression in `reportUnknownCommand` changes nothing in what it prints.

I'll put the expected line in a local string and take the prefix length from its `size()`. That keeps `EXPECT_EQ`, which shows both strings when it fails, rather than switching to a prefix matcher. If `err` is shorter than the expected line, `substr` just returns what there is and the check still fails. The test should pin the exact first line, newline included, and leave the help text that follows unchecked.